When the helper blocks names in the system hosts file, nothing keeps that block in place or checks that it is honoured between passes. Blocking there should be held for as long as it lasts, and clearing should fully let go. A user request must never be able to block the checking name.

Right now `stateFor` fills `HelperState` with the daemon, logger and `flushDNS`, but no hold. `clear` simply applies an empty name set, and `pass` calls `apply` and then flushes name caches when the section changed. Nothing ties the hosts write to any longer-lived hold on the system file. I want a `BlockHold` that is created only when `inv.hostsPath` equals `systemHostsPath`. That way runs against scratch hosts files, including tests, carry no hold and behave as before. I keep it as a shared pointer in state so `pass` can check for it.

In `pass` I wrap the apply and the flush together in one lambda and run it through `hold->around(names, write, log)` when a hold exists, and call it directly otherwise. Moving the flush into the lambda keeps it inside the held window. The flush still fires only on a successful write that actually changed something. `clear` releases the hold before writing the empty section, so unblocking is not immediately undone.

The hold probably relies on a canary hostname. So `requestNames` must drop `canaryName` the same way it drops protected names. Otherwise a request could claim it or shadow it.

Tests should check several things:
- no hold exists for a non-system path;
- the write runs exactly once through `around`;
- the flush happens only on a changed write;
- `clear` calls release;
- the canary is filtered from requests without counting toward `maxNames`.